While a conversion batch is running the window stays responsive. So a user can press the button that clears the list, switch the output option, or edit the output folder before the batch is done. Those actions must not damage the running batch. Every file that was queued at start should still become an MP3 in the folder chosen at start. The batch should end with the normal completion message and no application error. The list should stay cleared, and the form should report that no save is in progress afterwards.

The conversion started by PushButton2 runs while the event loop keeps turning. The earlier responsiveness test shows this. So anything the user does mid-batch runs against live form state. The batch probably reads the file list, the Option1/Option2 mode and Text1's folder as it goes, rather than capturing them once. If it does, clearing the list with PushButton3 could make it index past the end or skip files, and that likely surfaces as an "Application Error" dialog. Flipping Option2 or retyping Text1 could send the remaining MP3s to the wrong place or change how they are produced.

I'd rather snapshot everything at the start of the batch than disable the controls or guard each access. I'd copy the list of paths, the chosen mode and the output folder. The loop then works only from that copy, and the user's edits just affect the next run. I still need to check where the save path reads Text1 and the option buttons, and how count() and the progress bar interact with a list that has shrunk. The edge case is a clear that lands before the first file is processed. A singleShot(0) queued just before the click gives exactly that moment.

The test should queue three small PDFs and set the output folder. Right after starting, it clears the list, clicks Option2 and points Text1 at the input folder. Then it checks that the list stays empty, that the last dialog text is kDoneMessage, and that no dialog mentions "Application Error". It also checks that one.mp3, two.mp3 and three.mp3 all decode from the original output folder, and that saveInProgress() is false. It uses the real speech engine so the actual encode path runs.